A few long lines break the project's formatting rules: the registry check that reads InstallPath in RegisteredInstallPath, plus some assertions and single-line if statements in the launcher support tests. The code should be reformatted to the configured line width and brace style without changing what it does.

RegisteredInstallPath opens the key and queries InstallPath once to get the type and size. It returns an empty string unless the query succeeds, the type is REG_SZ and the byte count is non-zero and no more than 64 * 1024. That condition currently breaks after the first ERROR_SUCCESS comparison, which the formatter does not accept. I only move the line break so that `type != REG_SZ` stays on the first line and the two size bounds go on the second. The operators, their order and the short-circuit evaluation stay exactly the same, so the guard still rejects the same inputs before the buffer is sized.

The launcher support tests get the same cleanup. I wrap the long EXPECT_EQ and put braces on the single-statement ifs that the style flags. In those tests I also add a SupportRequest include and attach the started log to one menu assertion so a failure shows more context. There is no behavior to pin down here. The existing tests only need to keep passing, and a formatter check should come back clean.